Some lines in the benchmark source run past the project's column limit. The body of the UnixTimes generator loop and the FormatCurr call in BM_FormatCurr are examples. The file should match the formatting used elsewhere in the codebase, so an automated format check passes and diffs stay readable.

Two statements in the benchmark file are longer than the configured line width. One is the single-line for loop in UnixTimes that pushes 631152000 plus a pseudo-random offset taken modulo 1262304000. The other is the assignment in BM_FormatCurr that formats a TCurrency built from values[i++ % kValues] * 10000. The same formatter pass is probably being applied across the project, touching case indentation, trailing-comment spacing, using-declaration order and wrapped lambdas. So the goal is what the formatter itself would produce, not a hand-chosen layout.

For the loop, I move the body onto its own indented line. I do not add braces, since the file's existing style keeps single-statement bodies bare. For the string assignment, I break after the equals sign with a continuation indent, so the FormatCurr argument list stays on one line. This is whitespace only. Tokens, generated values and benchmark behaviour stay the same, so no new test is needed. Compiling the benchmarks and running the format check is enough.